Saving a match file rewrites every line with CR LF endings. The save should keep whatever line ending the file already uses, so LF files stay LF. A match should also stop writing its word, force-mode or case settings unless the user changed them.

When LVFileDblClickToNode opens a match file, it checks that the file is readable and then calls LoadYAMLFile. Nothing records how the file's lines end. Today's ToFileBytes ends every line with CR LF, so every save rewrites an LF file entirely, and the diff fills with noise. I'll read the first 64 KiB of the file just before parsing and pass it to matchfile::LineEndOf. That gives CR LF only when the first line break is one, and LF otherwise. I store the result in FLineEnd so the save can pass it to ToFileBytes. If the open fails, I fall back to "\n", which is also the default for new files. I'm not sniffing at save time because by then the file on disk may have changed under the folder watch.

The panel also rewrites the word, force-mode and case keys from whatever its widgets show. The toggled handlers set FWordChanged, FForceChanged and FCaseChanged only when FPanelFilling is false. To stop a leftover flag from leaking into the next match, TVTgrClick has to clear all three after filling the panel, next to FMtchChg. Tests should load an LF file and a CR LF file and check that a save keeps each one's endings. They should also show a match and save it without touching anything, then check that its word, force-mode and case keys come back exactly as they were read.